The group command sends whatever follows -l straight to the bridge as light ids. A light's name is not accepted, and a value that names no light is not caught here. A group can also be created or renamed to a name another group already has, even one that differs only in letter case, so that name no longer picks out one group. Deleting by a name that matches no group still goes to the bridge. I want -l to take light ids or whole names, and bad members, clashing names and unknown deletes refused before anything is sent.

Today run_group_command reads the groups listing and branches three ways. For "new", create_group passes options.lights straight to groups.create. Otherwise the id is resolved with id_named and then the group is either removed or modified. When modifying, modify_group passes options.lights to set_lights, saves, then applies the state options and sends the action. No member value is ever checked against the lights, and no name is checked against the other groups.

For members, I read the lights listing once with target.bridge.get_lights and resolve each -l value with id_named, so an id still wins over a name. id_named alone does not prove the light exists, so I also check the result with holds_item. If it is missing I throw "Error: no light with id or name X." and print the given text through Util::printable. When -l is empty I skip the read entirely, so a plain rename or state change costs no extra request. The resolved ids then go to create_group and modify_group in place of options.lights. modify_group tests whether the member list is empty, so "re-member" keeps meaning "only when given".

For names, before a create or a rename I walk the groups and refuse when another group already has the name, compared with boost iequals under the classic locale so letter case does not matter. The error names the clashing group: "Error: group 5 is named Kitchen already." I pass the group's own id so that renaming a group to its own name, or changing only its case, still goes through. For a create I pass an empty id, which matches no group. Group 0 never appears on the listing, so renaming it is checked only against real groups.

Deleting moves ahead of id resolution and uses id_to_delete. That refuses an id or name the listing does not hold, unless the value is all digits, in which case the bridge still decides. The schedule command gets the same treatment.

To keep "nothing sent" true when a modification fails, all checks have to run before the first save. Previously the action was worked out partly after the name and lights were saved: apply_state_options ran after group.save(). I am lifting the action computation into its own function, group_action. It applies the colour options, the toggle (reading group 0 first when it is not known whole) and the remaining state options, and it takes the group, StateOptions and the output. modify_group calls it first, so any throw from apply_colour_options happens before anything changes. I am making group_action public and declaring it in the header with forward declarations of Hue::Group and Hue::GroupAction, probably so another command can build a group action the same way. The header comment for run_group_command also needs to list the new errors.

Tests should pin down several things:
- -l with a light name sends that light's id, and an unknown member throws with no request made after the listings are read.
- Creating with a name another group has, in any case, is refused.
- Renaming a group to its own name succeeds.
- Deleting an unknown non-digit name is refused, while an unknown all-digit id still reaches the bridge.
- A bad colour option on a modify sends neither the name nor the lights.
- No lights read happens when -l is absent.